Today `put` only sends single files. A folder on the PC has to be sent by hand, one file at a time, and there is no way to confirm that a file actually arrived intact. I'd like `put -r` to send whole folders with their contents, and `put --verify` to read each sent file back and check it. Large song collections are tedious to move by hand and easy to corrupt.

The shared option parser, parseTransferOptions, takes a flag called takesConvert. When that flag is true it accepts --convert as a second value option, and the parser also reads --yes, --no and -q. Two new booleans are needed in TransferOptions: recursive, which makes sense for both get and put, and verify, which only applies to sending. The flag that currently decides about --convert is exactly the "is this a send" question. So I'm renaming it to `sending` and using it for --convert and --verify, rather than adding a second bool parameter that every caller would always pass with the same value as the first.

Both the -r/--recursive check and the --verify check go before the looksLikeOption fallback. Otherwise that fallback would hand them to takeOptionValue, which would probably report them as unknown. --verify only matches when sending, so on get it still falls through to that fallback as before. The header comment needs the same rename, and the global isCommandOption list has to learn the new names. Tests should check three things: -r is accepted by both commands, --verify is accepted by put, and --verify on get is still an error.